Share pages also carry other scripts' objects, such as widget configs and the visitor's yunData. The reader can take one of these for the share's data and report a dead or empty share. It should find the real share object in any form and order. A page with none should read as no data, not as an empty share.

Today FindForm cuts and loads the first occurrence of a form that passes a text filter such as NotEmptyObject or HasLoginState, and that object becomes the share's data. A decoy can pass those filters. The visitor's yunData literal contains "loginstate", and a window.locals config is not empty. A page full of other scripts therefore produces data with no file list, which reads as an empty share. Tighter text filters would not fix this, because decoys share words with the real data. So I classify each loaded object by what it holds. A usable "file_list" (a bare array, or an object whose "list" is an array) ranks highest. Below that come share members: shareid, share_id, share_uk, a file_list of any kind, or a non-zero errno. Everything else is skipped.

The search goes through the forms in order. It stops at the first object with a file list and keeps the first members-only object as a fallback. One edge case is a file_list that is no list: it counts only as a member. The "title" member is a virtual path on multi-file shares, so I leave it unread, and the header comment on ReadSharePage should say all of this. The tests need to pin down several cases. Decoys placed before, after and around each of the five forms must still yield the real data. A page of decoys alone must read as kNoData. A members-only object must be read, and a later object with a file list must win over it. The bad-input cases without a file list must now expect -998 instead of 0.